A map whose file the user may read but not write should still load whole, while a save over it is refused and the file is left as it was. That refusal must not bring noise to ordinary maps: loading a writable map should print nothing to stderr.

In the map store tests, CloseJudgesChangeByContent only checks that Load returns TLoadResult::Loaded for a normal, writable map. Nothing checks whether the load writes anything to stderr. The disk test now covers a read-only file (mode 0400). There the load must report "no error" and give the whole field, and the save must come back as "File access denied". The store probably notices such a map early and warns about it. If that check misfires, every ordinary load would print a warning, and no current test would catch it.

I'll use gtest's CaptureStderr around the Load call alone and expect the captured text to be empty. The capture stops before SaveOnClose, so any output from saving stays outside the assertion. An exact empty-string match is better than searching for one warning phrase, because it catches any stray output, whatever its wording. The read-only path itself stays in the disk test. There a child process drops root to make the permissions matter, so the in-process store test only needs the writable case.